In the download progress window, "打开所在文件夹" opens the folder that holds a saved file. It does not point the user at the file itself, so they have to find it among everything else in the folder. It should ask the desktop's file manager to show the folder with the saved file picked out. When no file manager takes that request, it should still open the folder as it does today. "打开" should keep opening the file through the desktop's handler. The download tests should pin down both paths.

Right now the progress window calls QDesktopServices::openUrl directly from its button lambdas. "打开" passes the saved path, and "打开所在文件夹" passes QFileInfo(saved_path_).absolutePath(). Nothing there knows how to highlight a file. I am moving both actions behind an `opener_` member with `open_file` and `show_in_folder`. The window then no longer needs QDesktopServices or QUrl. It also lets the folder action try the file manager's "show items" request on the session bus first, and fall back to opening the folder URL when that fails. Putting this in one helper beats adding bus calls inside the widget, and other places that open things can probably share it. The main window's home-page link looks like it has gained a failure box, so opening may now go through an asynchronous path.

That asynchrony shapes the test. Clicks no longer record a URL at once, so each click gets a wait_until on the catcher's count before the next step. First, with no file manager on the bus, the two clicks must yield the file URL and then the folder URL. Then I register a FakeFileManager from a private bus helper and assert it is registered. A third folder click must reach it with exactly one call. That call carries a single item, the file's encoded file URL. The folder is not sent.

A final settle and a count that stays at two guard against opening the folder as well as showing the file. It also needs checking that the fake unregisters when it goes out of scope, so later tests see no file manager.